Several report windows (the report form RaporFrm, the bill document form, the cost choice form) each name the four date/time boxes of their period picker by hand: sbastar, sbassaat, sbittar and sbitsaat. The repetition can drift between windows. Wanted: one shared way to apply these names, so the windows stay consistent wherever they are looked up by name.

Right now RaporFrm's constructor builds its `donem` PeriodBox, clears it with setEmptyPeriod, and then goes through startDateBox, startTimeBox, endDateBox and endTimeBox to set each object name by itself. AdisyondokumFrm and CostChoiceFrm carry the same four lines. If one window gets a name wrong, lookups by object name fail quietly for that window only. The names are a report-window convention tied to the period box, so I am putting them in PeriodBox as useReportBoxNames, which names its own private members. The other choice was a free helper taking a PeriodBox, but that only moves the four lines somewhere else. The public getters stay, because other code may still use them.

The order in RaporFrm stays the same: the call comes after setEmptyPeriod, and clearing the period probably does not touch object names. A test should build RaporFrm and find each of the four boxes under its expected name with findChild.